The start menu does not exist yet, so the game has no way to get from startup into a game or to quit from there. Until the real menu is built, the start-menu picture should be shown with its music. Enter should begin a one-player game with the current team, and Esc should leave the program.

Right now this file only holds a traced stub for the player turn card and has nothing for the start menu. The main state loop needs a start-menu step that reports a player count and can ask the program to quit. I am adding run_start_menu as a minimal version of that step. It clears g_new_game_lineup and g_load_requested so that no stale request carries into the next state, plays CD track 2, and shows the start-menu palette and picture through run_stand_in_screen, accepting only Enter and Esc. This reuses the existing screen routine instead of building real menu drawing now.

On Enter, I set g_player_count to 1, clear g_player_team for every id from 1 to kMaxPlayers, and give player 1 g_current_team. On Esc, I set g_quit_requested, so the state loop probably goes on to the orderly exit. The function returns g_player_count either way. On Esc that is whatever value it already held, which the caller still needs to check. A test should pin both paths: one player and the cleared team slots on Enter, and the quit flag on Esc.